When the updater runs in a non-English desktop language, the state-folder messages still show in English. This covers the "updates are recorded for this account only" notice and the "cannot create the folder" reason. They should read in the operator's language, like the rest of the translated interface.

Today stateFolderNotSharedLine builds its notice by joining a fixed English QStringLiteral prefix to the reason. makeStateFolder fills *reason with an English "cannot create the folder %1" that has the native folder path filled in. Neither string goes through any translation, so translators never see them. I'll route both through OperatorText::tr, the same way the neighbouring state-file and history code does. I'll also turn the prefix plus concatenation into a single sentence with a %1 placeholder. Joining fragments would force a fixed word order on languages like Japanese; a whole sentence lets the translator move the reason where it belongs.

The empty-reason case still returns an empty QString, so nothing is shown when the folder is shared. The new catalogue strings need entries in every .ts file. The translation test probably checks that each entry is finished and keeps the same placeholders, so %1 must survive in each translation.